The three-phase page and the channel page each define their own near-identical structs for a value box, its rows and its caption/value pairs. Fold them into one shared set so both pages and their layout and tests use the same types. That way the two pages cannot drift apart.

Right now ThreePhasePage's header declares ThreePhasePair, ThreePhaseRow and ThreePhaseBox. The channel page's header declares ValuePair, ValueRow and ValueBox. The only real difference is that ThreePhaseRow carries a row Caption label ("Voltage", "Sequence", ...), which the channel row lacks. I'll move ValuePair, ValueRow and ValueBox into the shared page-widgets header and give ValueRow a Caption pointer that defaults to nullptr. The channel page can simply leave it unset. Then both pages include that header and drop their local copies.

I'm widening the existing Value* structs rather than keeping the ThreePhase* names because the Value* names are already generic and the channel page uses them. The header needs <vector> and a forward declaration of SideStrip. Every user of the old names has to switch: the page's three box members, BuildValueBoxes, PlaceValueBox, the page-text test, the layout test, and this test's array of box pointers. Any existing code that checks whether Caption is set, like the page-text test, still behaves the same. The tests should keep pinning the object names, strips, titles and row geometry unchanged.